Two gaps remain in the tabbed browser window. First, a message box that a page raises (an alert, for example) does not carry the program's name, so users cannot tell where it comes from. Second, the tab strip reacts only to a double click, which closes the tab. We want a middle click on a tab to close it as well, and a right click to open a small menu for that tab, as other tabbed browsers do.

Right now NewPage builds the TFrmWeb, pushes it into FPages and hands back the pointer. It never tells the page's browser which program it runs in. The header is getting a static ApplicationTitle constant in TFrmMain for error boxes, so I will copy that value into Page->WebBrowser->ApplicationTitle as soon as the page exists, before NewPage returns it. Doing it in NewPage means every page gets the title, whatever path opened it. The page's own code probably uses that field to caption its dialogs, but I still need to check it reads the value at the point a message is shown and not only when the page is built.

PageControlMouseDown ignores the button and closes the tab on any press with a count of two. I will read the button. Button 1 with a count of 2 closes, button 2 with a count of 1 closes, and button 3 with a count of 1 calls ShowTabMenu(Index, X, Y). That function is new and is declared in the header, which also gains a pmnTab menu, so it still has to be written. I compute the index before the branch. For closing, PageOfTab keeps guarding against a click that misses every tab. ShowTabMenu gets the raw index and must handle a miss itself. Tests should pin down that a middle click closes, a right click leaves the tab count the same, and a single left click closes nothing.